UTF-8 and UTF-16 conversion is copied into several Win32 sources: the window's drop handler, the file dialog, the live audio device code and the live window. Each copy differs slightly in how it handles lengths and empty text. There should be one shared conversion that all of them use, so the behaviour matches everywhere.

In this file, droppedFiles reads each dropped path with DragQueryFileW into a wide string and drops the trailing NUL. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and pushes the UTF-8 result. Other places each have their own narrow or wide: the file dialog works from a NUL-terminated pointer, the audio code guards with bytes > 1, and the live window passes -1 with c_str(). Small differences like these are where bugs hide. I'm moving the conversion into a shared win32text.h under the win32 namespace and including it here, then calling win32::narrow on a std::wstring_view of wsPath.

The view carries the explicit length, so the NUL I already popped does not come back. The shared helper must return an empty string for empty input without a second API call. A test should pin down non-ASCII round trips, empty strings, and a path with the terminator already trimmed.